The editor screens have no undo or redo. A wrong edit, a mistaken arrangement operation or a run of "-"/"+" clicks on a value field cannot be taken back, so the user has to rebuild the lost work by hand. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo on every screen. The help bar should say what was undone or redone, and the screen should show the restored song at once. A run of "-"/"+" clicks on one field should undo as a single step, and any other click or key should end the run. Ctrl combinations should no longer play notes or enter data.

Today EditorScreen covers opening, handing over, the exit question, preferences, about and the help bar. Each screen gets key presses through KeyMessage, its WM_USER equivalent, and nothing decides anything before that call. So a Ctrl chord reaches the screen like any other key. Help messages are bare numbers: ShowHelp(26), ShowHelp(28), ShowHelp(29), and a welcome table {3, 2, 4, 5, 166}. The song editor keeps its own private enum of help numbers. ShowHelp passes any index to the help bar without checking it. There is also no shared way to show what an operation reports or to ask the user a question: each screen builds its own prompt calls.

Undo lives in the document layer, where the free functions Undo and Redo take ctx_.door and ctx_.door.history exposes BreakRun. The screen layer needs one entry point for key presses. I'll add KeyPressed and have the keyboard filter call it instead of KeyMessage. It handles Ctrl first: Z without Shift undoes, Y or Shift+Z redoes, and any other Ctrl chord is swallowed so it plays no note and writes nothing. Every other key ends the current "-"/"+" run and then goes on to KeyMessage. Handling this in the base class means the five screens get identical behaviour, with no per-screen code.

Undo and redo must not run while another dialog is open in front of the screen. An operation may be waiting on a yes/no answer, and changing the Song under it would break that operation. So I check QApplication::activeModalWidget(), and if something other than this screen is in front I do nothing. After a restore I check the report. An empty label means there was nothing to undo or redo, so I return quietly. If the restore stopped playback, PlaybackUpdate(stopped) tells the screen. Then the sound result goes through ctx_.ReportSoundResult, SongChanged re-reads every control, and the help bar shows "Undone: " or "Redone: " plus the label as free text. That last part needs a ShowHelpText alongside ShowHelp. SongChanged and PlaybackUpdate become virtuals with empty defaults. The song editor overrides both, which lets it drop its separate follow timer logic for the stop case.

Merging "-"/"+" clicks into one step is the subtle part. Any press elsewhere must break the run. I'll install the screen as an event filter on every child that exists at the end of OpenScreen, after OnOpen has built the controls. The filter calls BreakRun on a mouse press or double click, but only for widgets not marked with the kStepButtonProperty dynamic property. A mousePressEvent override covers presses on the screen's own surface. One limit: widgets created later than OnOpen are not filtered, so screens that build controls lazily need a look.

While I'm here I'll move the help numbers into a shared help_ids header with named constants, replacing the bare literals and the song editor's local enum. ShowHelp will then ignore negative indices, so a report can carry "no help". I'll also add the helpers screens need for operation results. ApplyReport shows the sound result, then the help, then the report's message, and returns focus to the KeyCatcher. AskYesNo and Warn map MessageIcon onto PromptIcon, with none and warning both falling back to Warning, and Warn skips empty messages. AskUser wraps AskYesNo as the callback that the operations take.

Tests should pin down several things. Ctrl+Z undoes and Ctrl+Y and Ctrl+Shift+Z redo. Other Ctrl chords never reach KeyMessage. An undo with nothing in the history changes nothing. Undo is ignored while a modal prompt is up. The help bar shows the exact "Undone: "/"Redone: " text. Clicking a marked step button keeps the run going, while clicking any other control, or pressing a non-Ctrl key, starts a new undo step.